SubRip files that use only CR as the line end, as old Mac files do, are not split into lines when cleaned, so the parser sees the whole file as one line and finds no cues. The rewrite of an .srt also always uses LF, which turns a Windows CR LF file into a mixed or Unix file. Old Mac files should clean into proper lines. A rewrite should keep CR LF when the input's first line end is CR LF, so files made on Windows stay Windows files.

Right now clean_srt_text splits only on LF. It drops a CR that comes just before that LF, and every other CR stays inside its line. A text with no LF at all therefore comes back as one line, with all its CRs still inside it. clean_srt_file hands back only the cleaned string, so the caller cannot tell what line end the source used. overwrite_srt then writes "\n" everywhere.

For the CR-only case I'll look at the whole text once. If it has no LF but does have a CR, I split on CR. In that mode no trailing CR should be stripped, because CR is the separator itself. I'm not splitting on any CR in ordinary text, since the comment promises that a stray CR inside a line stays put. For the line end I'll read the first LF and use CR LF if a CR comes right before it, otherwise LF. A file with no LF, CR-only files included, gets LF. clean_srt_file returns a small struct holding the text and that line end. The line end is a string_view into a namespace-level constexpr literal, so it can't dangle.

Both callers need updating. modify_srt only takes the text. overwrite_srt uses the line end for the number line, the time line and the blank line between blocks. It also needs to map each LF inside replaced cue text to that line end, without doubling a CR LF that is already there. Tests should check that a CR-only text cleans the same as its LF version. They should also check that the chosen line end is CR LF exactly when the first LF follows a CR, with edge cases of an LF at position 0 and a text with no LF at all.